The Gaussian smoothing asks for a second scratch buffer as large as the whole image, beside the working copy, only to hold intermediate filter values. On large images that doubles the extra memory, and the column pass walks an image-sized buffer twice, which is hard on the cache. The scratch it needs should stay small, bounded by the filter's needs and never more than the image itself. The output must stay identical sample for sample. A stop requested during smoothing must still be honoured at regular points, with the output left untouched.

Today smooth_through filters columns first by calling smooth_lines once with all cols columns side by side, reading the unsmoothed image and writing the forward pass into `line`. That buffer therefore needs rows × cols doubles, so gauss_smooth allocates n doubles for it. The row pass then reuses it at offset `line + at`, though it only ever touches a few rows of it. Because one call covers the whole image, smooth_lines has to carry its own stop checks: every 64 samples along the lines when there are more than 64 lines. That happens in both the forward and backward loops, and is why it returns bool.

The row pass never needs more than min(8, rows) × cols of buffer if it always starts at `line` instead of `line + at`. Only the column pass forces the full size. So I split the columns into blocks of k_column_block = 64 and run forward then backward over one block at a time. Each block has its own compact buffer of rows × block width doubles, with its row stride equal to the block width rather than cols. The forward pass of a block reads the image at stride cols and writes the buffer at stride `own`. The backward pass reads the buffer and writes into w at stride `along` (cols). Every sample still goes through step_lines with the same coefficients in the same order along its own column. Only which columns run side by side changes, so results stay identical. A small buffer also stays warm between the two passes.

I could have kept one generic smooth_lines with separate source and destination strides. A dedicated smooth_columns is easier to read, though, and lets smooth_lines drop its stop logic and bool return, since it now serves only the row pass, where src is w itself. The stop point moves to the block loop in smooth_through: one check before each block of 64 columns. The row pass keeps its check every 64 rows. A false return still leaves `out` untouched, because out is written only after both passes.

Edge cases follow. With rows ≤ 3 the columns are not filtered: `kept` is then all of n, and I skip the block loop entirely, since smooth_columns has no early exit of its own. When cols is not a multiple of 64, the last block is narrower via std::min(k_column_block, cols - j), and its buffer stride shrinks with it. line_room returns the larger of rows × min(64, cols) and min(8, rows) × cols. Both terms are at most rows × cols, so the buffer never exceeds the image.

gauss_smooth allocates line_room doubles instead of n. smooth_image passes `work + n` as the line buffer, so only a small front part of that region is now used. I should check that callers size `work` at least n plus line_room; it is probably 2n, which covers it. The comment there should say the rest stays untouched.

Tests should confirm that the smoothed output matches the previous output exactly, on widths both below and above 64 and not multiples of it, and with three rows or fewer. The stop-point count changes. For an image that is probably 1024 columns by 768 rows, it becomes 1024/64 column blocks plus 768/64 row-pass checks, where it used to be three times 768/64. The pass-stop table's expected count and comment need updating to match. A stop mid-smoothing should still leave the output as it was.